InterrompiInstallazione and CorsiDB_InfoMessage ask for the whole mutable kx::Context, but they only need to show a prompt and end the program. That makes them harder to call and to test with fakes. They should depend only on those two services.

Today InterrompiInstallazione takes a kx::Context by non-const reference. It uses only context.prompt, to ask the Yes/No question "Si è sicuri di voler interrompere l'installazione?", and context.programExit, to end the program when the answer is Yes. CorsiDB_InfoMessage is the same: it shows each error with prompt.critical and then calls programExit.exit(). Requiring the full Context, non-const at that, overstates what these functions touch. Callers and tests then have to build a whole context just to check a dialog and an exit.

I'll switch both to take a const kx::Services reference, which probably groups prompt and programExit. Both headers then forward-declare struct Services next to the existing Context declaration. Behaviour stays the same: No still returns without exiting, and every error is still shown before exit. The call sites need a look so they pass the services instead of the context. A test should confirm that Yes exits, No does not, and that each error raises exactly one critical prompt before the single exit.